The interruption tests for animmake wait for a run to reach the point worth interrupting by looking only at its working folder. The stream output now goes to a temporary file that is renamed over the stream at the end, and that file may have no name in the folder at all. So a test cannot tell when the run is partway through writing its new stream. The wait should be able to see that the running process holds a sizeable temporary stream open, so that a signal lands mid-write reliably.

Right now `interruptedRun` polls `ready(folder)` every 5 ms for up to 60 seconds. It records an `EXPECT_TRUE` failure if the condition never holds, then kills the child. Folder-only predicates worked while the output grew in place. With a temporary file, and on Linux an unnamed one, nothing in the folder shows progress. The signal would then come too early or the wait would time out.

I'll pass the child's process id from `onStart` into the predicate, so `ready` takes the folder and the pid. I'll also add `writesTemporaryStream(pid, bytes)`, which walks `/proc/PID/fd` and reads each link. It treats a target as a temporary stream if the link contains ".animmake-" (a named temporary) or contains both "/#" and "(deleted)", which is how Linux shows an unnamed file. It then asks `file_size` on the fd entry itself. Going through the descriptor works even when the file has no name. I use `error_code` throughout so a child that has just exited, or a descriptor that closes mid-scan, simply yields false rather than throwing. The size check must also require `!sizeCode`, because a failed `file_size` returns the all-ones value, and that would pass any `> bytes` comparison.

The header declaration and its comment need updating, including that the return value is -1 when the child did not exit, as after SIGKILL. Every existing ready predicate must gain the pid parameter. `std::uint64_t` probably wants `<cstdint>` in the header. Tests built on this should interrupt a run while it holds a large temporary stream. They should then check that the original stream is untouched and no temporary is left behind.